The paint benchmarks only time whole-viewport painting, which mixes the view's own work with the per-row delegate work. That makes it hard to tell whether row painting itself got faster or slower, for example after the model's time and lookup paths change. A benchmark is wanted that times just the delegate painting one viewport's worth of rows.

BM_PaintViewport paints through the view, so the number it reports folds in the view's own work alongside the delegate. The model is now changing how it answers TimeRole and Qt::AccessibleTextRole: it parses lastActivityAt once per item and caches the result instead of formatting from the raw string every call. rowOf also moves from a linear scan to an index lookup. To see what the delegate's per-row cost is on its own, I want to call view.itemDelegate()->paint directly. Each call gets a QStyleOptionViewItem that I initialise from the viewport, with its rect set to a 420×76 strip, and all of it draws into a 420×900 ARGB32 image. That needs the QStyleOptionViewItem include.

The benchmark paints 900/76 + 1 rows per iteration, matching a viewport that shows a partial row at the bottom. The starting offset moves by 137 each time, modulo rowCount minus that row count, so the run scrolls around instead of reusing one window. That also keeps offset + r inside the model. It assumes the dataset has more rows than a viewport holds, which I should confirm, because otherwise the modulo divides by zero or a negative. A fresh QPainter per iteration matches a real paint event.